The host state column only says a conversation never happened, failed, or failed at a given frame. A conversation that began but never ended because its program was killed gets no state of its own. Users should see that it stopped, and at which frame when known.

The string table has kHostStateNever, kHostStateFailed and kHostStateFailedAt ("failed at frame %d of %d") for the host state column. A conversation whose program is killed mid-run never reaches an end, so it probably gets shown as failed, which is misleading: nothing failed, it was cut off. I want a distinct wording. Following the existing pair, I add a version that names the frame it stopped at out of the total, and a plain version for when the frame is unknown. Reusing the "failed" strings would be simpler, but it blurs a real error with an interrupted run.

The formatted string keeps the same two %d arguments in the same order as kHostStateFailedAt, so callers can pass the same values. The code that picks a state still needs a look: it must tell "began, never ended" apart from "ended with failure" and choose between the two new strings depending on whether the stop frame is known. A test should check that a killed conversation shows the stopped wording with the right frame numbers, and that one with no known frame falls back to the plain text.